When a document is opened, its text should exist once in memory, held by the model and shared with whatever renders it. Today the reader interface takes the text by value, so every render hands over a full copy. For large files, such as a 21 MiB single-line file, that doubles memory for no benefit. The reader should share the model's own unchanging text.

The DocumentReader interface declares render as taking a std::string by value, and PageReader forwards that string to its inner reader. Each render therefore carries its own copy of the document's text, while the model already holds the same characters in sourceText(). I plan to make render take a std::shared_ptr<const std::string>. The interface comment will say this is the model's own text, shared and never changed, so the reader can keep that pointer instead of a copy. PageReader, its header and the fake reader in the tests all need the new signature. The fake can still record a copy by dereferencing, because it only compares contents.

The display tests get to the reader controller through the page, via pageOf(*document)->readerController(), instead of document->reader(). The remaining callers of document->reader() still need a look. The key test opens a file of 1008 bytes and checks three things: loaded().source is empty, the model's sourceText() has that size, and the controller's source().get() is the same address as the model's text. That identity check is what shows the text is held once. The one-line oversized-file test should keep passing once it reads isStatusShown from the page's controller.